The shop-copy tests no longer match what the copy does now that a shop also numbers its tills and payment methods. The round trip from file to server and back keeps two more numbering rows than the test expects. The refusal message for a target that already holds a shop may now name more than soldbook. Update the expectations so the tests check the copy faithfully again.

The round-trip test builds an expected dump and bumps two sqlite_sequence rows by exact string: "sqlite_sequence|2|retail|9" and "sqlite_sequence|1|Titles|1000". It then requires 13 rows. With the tills and payment-method tables added by the newer steps, sqlite_sequence probably holds more rows, and the middle field of those rows (likely their place in the sequence table) can shift. So exact-string replacement would silently miss. I match instead on the "sqlite_sequence|" prefix and the "|retail|9" or "|Titles|1000" suffix. I rewrite only the trailing number, to 10 and 1001, and leave the rest of the row as it is. The expected count becomes 15, with a comment saying the extra two are the numbering of tills and payment methods. I still compare the whole list, so every other row and key must survive unchanged, and the scratch rows tmp and tempPay must still be dropped.

For the refusal test, the message used to end "(rows in soldbook)". If the copy now checks several tables, the parenthesis may list more names after soldbook. I drop the closing parenthesis from the expected text and keep the start, so the test still pins down that soldbook is named. The checks that the exit code is 1 and that the server's soldbook row is untouched stay as they are.